Writing one of the program's private files, whether by the plain write or by the durable replace, should never change anything except the entry at the given path. Today the plain write opens the path directly and writes into it. A link standing there is followed, so a file elsewhere gets overwritten. A write that fails halfway leaves a truncated file behind. The plain write should replace whatever stands at the path with a new file, as the durable replace already does, while still skipping that path's flush to disk. Folder creation must also accept the program's own root folder on every platform.

Right now the two entry points differ in more than durability. `replace_file_privately` deletes any leftover "<name>.tmp", creates it with CREATE_NEW, writes the bytes and flushes them, then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. `write_private_file` calls `create_for_writing` with CREATE_ALWAYS on the real path. That opens whatever is already there: a hard link or a symbolic link to another file gets its target truncated and rewritten, and a failed write leaves the real file half-written. The only difference I want between the two is the flush. They should not also differ in what they touch.

So I'm pulling the temporary-then-rename sequence out into a shared `replace_file(file, bytes, flush)`. `write_private_file` calls it with flush off, and `replace_file_privately` calls it with flush on. The flush flag controls two things. It decides whether `write_temporary` calls FlushFileBuffers, and whether MOVEFILE_WRITE_THROUGH is added to the move flags. MOVEFILE_REPLACE_EXISTING is always set. Once nothing opens an existing file for writing, the disposition parameter has no purpose. I'm narrowing the helper to `create_new_for_writing`, which always uses CREATE_NEW, so CREATE_ALWAYS can't come back through it by accident. I could have kept the direct write and first checked whether the path is a reparse point. That leaves a window between the check and the open, and it does nothing for hard links. It also keeps the half-written-file problem. Renaming a new file into place covers all three.

Now the edge cases. A leftover temporary from a crash is deleted before the create. If that leftover is itself a link, DeleteFileW removes the link and not its target. CREATE_NEW then refuses anything that reappears in between, so the bytes only ever go into a file this call made. If the write, the flush or the close fails, the temporary is deleted and the original error is returned. If the move fails, I read GetLastError before the cleanup DeleteFileW so the cleanup can't overwrite it. The temporary is removed either way, and the target is left as it was. The move replaces the directory entry itself, so a link at the target is swapped out for the new file and never written through. If a folder stands at the target, the move fails and the error comes back. One behavior change is worth noting. The plain write now needs rights to create and delete entries in the folder, not just to open the file. That should hold in the user's own profile.

The other change is to `create_private_folders`. It gains an `own_root` parameter and passes it down its recursion. On Windows there are no mode bits to tighten. The profile's rights are inherited by the new folders, so the parameter goes unused, and I'll say so in a comment. The other platform's implementation probably uses it to decide which created folders to restrict. Every caller of `create_private_folders` needs a look so it passes the program's root folder, and the shared declaration has to change to the two-argument form.

Once Windows callers of `write_private_file` get temporary-then-rename semantics, any code that holds that file open while writing it, or that expects the same file identity afterwards, needs checking. I'd guess there is none, but it should be confirmed.

Tests should pin down several things. Put a hard link (CreateHardLinkW needs no special privilege) at the target path, call `write_private_file`, and check two results: the linked other file keeps its old contents, and the path now holds the new bytes. Do the same for `replace_file_privately`. Leave a stale "<name>.tmp" and check that a write still succeeds and leaves no temporary behind. Force the move to fail, for example by putting a folder at the target, and check that an error is returned and no ".tmp" remains. Finally, overwrite an existing file with shorter contents and check that nothing of the old contents is left.